A gamepad OTA client decides which firmware to check and download from the model it was last given, even when its local path names another model's image file. A client pointed at one model's image file can therefore check a different item, write a foreign image into that file, or report the wrong model in its result. Separately, a local image that is unreadable or belongs to another model is kept whenever the recorded current version is not older than the latest. The file's model should decide what is checked, written and reported, and a bad local image should be replaced.

Today `CheckGamepadVersion` copies `m_ucDeviceID` and `m_ucFeature` under `m_clsLock` and looks up the row with `FindGamepadModelRow`. It bails out when that row has no `iOtaItem`, calls `GetGamepadVersion`, and returns true when `m_iLatestVersion <= m_iCurrentVersion`. `DownGamepadVersion` finds its row from the same two members, and `Run` posts `RESULT_MESSAGE` with them. Nothing looks at which file `m_wstrLocalPath` actually names. If the path ends in R4k_GamepadImage.dat but the model is an R7, the client checks the R7 item and writes an R7 image into the R4k file. The version comparison also trusts the recorded current version blindly: a truncated or foreign file on disk survives as long as that number is high enough.

I want a single notion of the row a client serves. If the last component of the local path is exactly one row's image file name, that row wins. For any other file, the model's row is used as before. I'll put this in a private `ServedRow(GamepadModel*)` that takes the lock itself, calls the new `FindImageFileRow` in the model table code, and can also hand back the row's DeviceID/Feature pair. `Run`, `CheckGamepadVersion` and `DownGamepadVersion` all go through it, so the three can no longer disagree. I could patch each caller to also consult the path, but that repeats the rule three times, and the file-before-model precedence would drift. The header comment on the class should state the rule: the row decides the item, the accepted images and the model named in the result, whatever `SetModel` was given since.

Because the row decides the firmware item, `CheckGamepadVersion` sets `m_strFirmwareItemPath` from `ItemPath(GamepadModelTable[eRow].iOtaItem)` before asking the server. Otherwise the request would go to whatever item the model last set, which is probably where the foreign-image fetch actually originates. I still need to check that nothing later overwrites that path between the check and the fetch. `Run` now reports the served row's DeviceID and Feature when the file decides, so the receiver hears about the model whose image it got.

After `GetGamepadVersion`, I copy the local path and both versions out under the lock and compare on the copies. If a file exists at the local path and `CUpgradeInfo::LoadFromFile` fails, or its DeviceID/Feature map to a different row than `eRow`, I treat the current version as 0 so that any published version replaces it. A missing file keeps the recorded version. I only probe with `access(..., F_OK)` so I don't try to parse a file that isn't there.

Matching should be strict: exact, case-sensitive comparison of the last component after the final '/'. That way "r7_…", a ".part" temporary beside the target, a trailing slash or an empty path fall back to the model's row. Otherwise the download's own temp file could be mistaken for a row's image.

Tests should pin the file-name mapping, including those negative cases. They should also show that a model whose file is R7x_GamepadImage.dat downloads into that file and posts its model. For rows without a firmware item, the file should decide even against a model that has one, for example model 2/0 with R4k_GamepadImage.dat making no firmware request. Another test should show that an unreadable "HV19" file is replaced although the current version is 999999. Finally, when the image file cannot be created, the client should ask only for the item and trace the failure from `DownGamepadVersion`.